Opening a data file today gives confusing results in several cases. A folder, an empty file, or a half-copied file either gets through or fails later with an engine message nobody can act on. The same happens when another program is writing the file, and on the first write to a file or folder that cannot be written. Each of these cases should be refused up front with a clear message that names the file. Briefly locked files should be waited on instead. Schema upgrade steps also need a unit of work that can run inside an outer transaction or on its own.

Right now `openRaw` only checks that a path that must exist is a regular file. A folder gets reported as "does not exist". An empty file is taken by the engine as a new, empty database. A truncated copy opens cleanly and only fails on some later statement. No busy timeout is set, so a concurrent writer makes the probe fail as "locked". `raise` just passes through the engine text for READONLY or CANTOPEN. To fix this, I check for a folder and a zero-size file before opening. After keying, I compare the page count times the page size against the file size on disk. A count of zero means the file is not ours, and any mismatch, short or long, means it is damaged. I turn on extended result codes and set the busy timeout before the first statement, and `raise` masks to the primary code so READONLY and CANTOPEN get a message about the file or its folder. The header comments for `open` and `raise` need to describe this.

On top of that, `Transaction` can't nest, so I'm adding a `Savepoint` type next to it. It is non-copyable and has its own name. It rolls back to where it began unless committed, and leaves any outer transaction for that transaction to decide. Tests should cover the empty, folder, cut and grown cases, a healthy file surviving inserts and deletes, and both kinds of unwritable file.